Reading all column values of a catalog entry scans the entry's attributes and then makes a second pass over every column key before decoding anything. This work runs for each entry, so I want it done in one pass, with values decoded in attribute order. Results must stay exactly the same.

Right now `CatalogEntry::AllValues` clears `found_` and walks the reader's attributes, recording the first attribute seen for each known key. It then marks every key as looked up. After that it loops over all `kColumnKeyCount` keys, decodes each found attribute through `reader_->Value`, and builds the `present` mask. That second loop is extra work on a per-entry path. It also decodes in key order rather than in the order the attributes appear, which probably touches the reader's data less sequentially.

I'll fold everything into the attribute loop. I clear `values` first, then use the `present` bitmask itself to skip duplicates, so the first occurrence still wins. I record `found_` and decode in the same step. Unknown attributes, where the key is negative, are skipped as before. Absent keys stay as empty views, and `looked_` is still set to all keys. The bit shifts assume `kColumnKeyCount` fits in 32 bits, the same as before.

Tests should pin down a few cases:
- a duplicated attribute, where the first value is kept;
- a missing key, which gives an empty value and a clear bit;
- an unknown attribute, which is ignored;
- agreement between the returned mask and `Has`/`Look` afterwards.